The status bar's first panel shortens an over-long message by keeping its start and end. Now that a loaded file's path is followed by a note such as "(from FLAC, 48000 Hz, 24-bit, mono)", that shortening can eat the file name or the note, which are the parts people actually read. A long path should lose the middle of its folder first and keep the name and note whole. Separately, the shared save dialog reopens with whatever name was typed last time, not the name the current save suggests (or an empty field when nothing is suggested).

Today the status panel has one way to shorten text: it keeps the beginning and the end of whatever it is given. The form test checks this with a 300-character folder and a short "/loop.wav" ending, and the result starts with "/home/" and ends with "/loop.wav". With a short name that works by luck. Once the message carries a format note after the name, the kept end is too short for the whole tail, and the cut can fall inside the name or the note.

What I want is a shortening that understands paths. It treats everything from the last slash onward as the tail: the file name plus any note. It keeps that tail intact and spends whatever width is left on the folder, keeping the folder's start and end around an ellipsis. I'll write it as a free function, elideFolder, that takes the text, the available width, and a TextWidth measure. With the measure passed in, the test can count characters and need no font metrics, and the panel can pass its real font measure. The other choice, a tail-aware mode built into the panel widget, is harder to test exactly and would mix two concerns.

The rules I want the test to fix are these. If the text fits, it comes back unchanged. If not, the result fills the width exactly, ends with the full tail, and begins with the front of the folder followed by U+2026. The folder room left is the width minus the tail minus one for the ellipsis. The front piece gets the larger half when that room is odd, so the test checks for the first (kept + 1) / 2 characters. I'll try several widths: one short of the full length, four more than the tail, and one more than the tail. The last leaves no room for folder text at all, so the result is just the ellipsis and the tail.

There are two cases where the function gives up and returns an empty string. One is a width no wider than the tail, where not even the ellipsis fits. The other is text with no folder, such as "Sound output lost: gone". An empty result tells the panel to fall back on its existing start-and-end shortening, so ordinary messages behave as before. The form test itself moves to the longer tail with the note, to check that the panel really uses the folder-first path.

The save dialog is a separate fault. The form keeps one QFileDialog, and a name set by selectFile stays in its "fileNameEdit" field between uses. The save request given to the dialogs' saveFile needs to carry an optional suggested name. Before each showing, the name field has to be set to that suggestion, or cleared when there is none. The caller that builds these requests probably needs a look, so it can pass a sensible name, for example one derived from the loaded loop.

To test this, I'll find the line edit by its object name and leave "mix.wav" selected in it. Then I'll open saveFile twice, each time rejecting from a zero-delay timer so the modal call returns false. The field should be empty after the request with no suggestion, and should read "loop.brev" after the one that suggests it.